Refund vouchers with an offsetting line (types E, F, G and H, which post against SP, CA, MT or DX) are checked only against the patient's overpayment. One can take back a special procedure or other charge that the stay never had, or take back more than was charged. They are also not weighed on what the bill would owe once the charge is gone. Separately, a voucher can be stored under any number, not just the one its series issued.

Offsetting vouchers should be limited to what the stay's lines of their code hold, less what earlier vouchers took back. The refund should be checked against what the bill owes after that take-back. A stored voucher should carry only the number its series last gave.

Today the refusal for a voucher looks only at what the bill owes the patient. For an offsetting type, the RV line and its negative SP/CA/MT/DX line leave the balance where it stood, and the voucher counts as a payout. That is why the laws-bill test lets an H voucher of 100.00 through on stay 281301 and ends with a balance of -100. That stay has no special procedure at all, so the voucher takes back a charge that was never made. This is the core fault. An offsetting voucher means "this charge is withdrawn and its payment returned", so it has to be bounded by what was actually charged under its code.

The rule I want has three parts. First, the amount may not exceed the stay's lines of the code, less what the stay's other vouchers already took back. That check comes first and has its own message, "The amount to take back is more than the stay's charges under %1 hold (%2)". Second, once the charge is treated as taken back, the refund is weighed on what the bill then owes the patient, using the existing "more than the bill owes the patient" message. Third, the take-back check wins when both would fail. That is why 281302's H 100, which used to be refused on the owed figure of 0.00, is now refused on SP holding 0.00. The figure in the owed message is what the bill owes after taking back the asked amount. For 281306, with SP 2,000.00 and a deposit of 1,500.00, an H of 1,000.00 leaves 500.00 owed and is refused.

I want one focused test that walks a stay through several vouchers. Stay 281305 is paid in full against an SP of 2,000.00. An H of 2,000.01 exceeds what SP holds. An H of 1,500 goes through. A further H of 600 meets only 500.00 left under SP. An F of 1 finds nothing under MT. An H of 500 clears the rest. After that, even 0.01 under A is refused. At the end the SP lines should sum to zero and the bill should stand at zero. A stay with no procedure should refuse H but pay the same amount under A. The window-side RefundVoucherRefusal and the issuing path must agree on every case, and so must a direct call from another station.

The old fixture cases relied on offsetting types passing freely. The refund-voucher fixture therefore needs 1,000.00 charged under each of SP, CA, MT and DX for its two stays. The "every stored voucher counts" test used H through the save procedure, which would now fail on SP. It should use C so that it keeps testing only the counting.

On numbering, a voucher stored under an arbitrary number could share a charge slip's number. Its lines would then blur with the slip's. I want the stored number to be the one the series issued last. Every test that stores a voucher directly must first set LastRVNum to match. This covers the found-voucher test (set to 5, then restored to 7), the other-station call (99), each hand-typed row or save call (90, 91, 92), and the ledger and schema tests elsewhere.

Probably the server guard's idea of a voucher's own lines on a closed bill also narrows. Offsetting types no longer pass there as the voucher's lines, and that guard's expected text changes with it. Where exactly the series check lives still needs a look.